The launcher page can show only what the state object carries. It cannot tell the user how large the next client download is, whether that download is only the changed files, how much free space is left, the download limit, or whether a repair is possible or already running. These figures are wanted beside the state, without changing the state's fixed set of keys.

Today stateJSON turns State into an ordered JSON object and sends it through escapeJSONText. The page relies on State having exactly its 26 keys, so the new figures go into a separate Details struct that the page fetches through its own call, GetDetails. In this file I add detailsJSON. It writes the keys downloadBytes through repairing, in the struct's field order, as plain numbers and true/false. No value here is text, so the invalid-byte replacement and escapeJSONText that stateJSON needs have nothing to do. A plain dump is enough. The value -1 means a figure is not known yet, and a DownloadLimit of 0 means no limit. Both pass through as plain numbers, and the page reads their meaning.

Other places also need work. The bridge has to list GetDetails, SetDownloadLimit and RepairClient as extra operations, and SetDownloadLimit takes one argument. App::GetDetails returns defaults for now. A test should check that the default Details gives that exact key order and those values, and that changed fields appear under the right keys.